When a BMP export fails, the message gives no file and no way out. A transparent bitmap with no transparency says only "Bitmap is transparent", and an existing target says "Couldn't open …". Messages should name the game file or picture (and the level) and the option that would have worked, e.g. "--overwrite".

Today LevelsToBmp and PictureToBmp get only base, the BMP directory joined with the file's base name, so nothing below them knows what the file is called in messages. SplitTransparency throws a bare XUsage when a transparent bitmap meets no transparency, and WriteReporting throws XFileOpen with the path when a file is in the way and overwrite is off. I want these failures to become XConversion, naming the game file, or the file and level, or the picture, plus a remedy. For that the per-file functions need the entry name, so I'm adding a fileName parameter before base rather than taking it from base, which is a path built for writing. The batch passes container.GetEntryName(item.index).

The remedy should list only the transparency methods other than the one that failed, and option names depend on the front end, so ConversionBatch applies its naming setting to XConversion as it passes through. Tests should pin the full text: "holes.mip level 1: Bitmap is transparent (choose --transparency separate, colour or alpha)" and "car.bmp: File exists (use --overwrite)". A dry run should fail the same way and still write nothing.